The check that a saved page matches its source directory by directory, covering printed tags, values, raw data, pixels and owned child directories, exists only inside this one test file. Other checks need the same comparison, so it should be shared, not copied.

Right now this test file defines its own recursive expectSame over two DirectorySnapshot objects. It compares printed, values, rawData and pixels, asserts that the children counts match, and then recurses into each owned directory under a SCOPED_TRACE naming its position. Because it is file-local, no other test can reuse it. Writing a second copy elsewhere would let the two drift apart, for example if one later compares a new snapshot field and the other does not.

So I am moving the comparison into a shared header, SameAsSource.h, and including it here. The copy cases then call the shared version, which probably keeps the expectSame name and signature so call sites stay as they are. That still needs checking, as does whether it belongs in the same namespace. It also has to keep the ASSERT on children size before recursing, so a count mismatch stops before indexing past the end. The existing copy cases should keep passing unchanged, which shows the move did not weaken the comparison.